Each problem module decides for itself whether it handles a given problem type, by checking the type number inside its setup hook and returning false otherwise. Every module repeats this check, and a wrong constant goes unnoticed. The explanation layout and the answer-box arrangement are also set as bare integers such as 3 and 1, which say nothing to a reader. The type number should be stated once, where the module is built, and the layouts should be readable by name.

Today Vnk13 overrides bool TypeSetUp(int type). It returns false unless type is 13, then sets the explanation window to layout 3 with 72 lines, the wrap width, the answer layout and the offsets, and returns true. Each sibling module carries the same guard with its own number. So the base frame has to ask every module and trust its reply, and the bare layout number hides what the window looks like. I plan to pass the type number into the LetterAnswerFrame constructor next to the Generation value. That makes TypeSetUp a void hook with no argument and no early return, and the frame can keep the number itself. I also plan to replace layout 3 with ExplanationWindow::HeadedScrolling, which fits the "stored worked example under a stored heading" comment, and to swap answerLayout's .type for a BoxArrangement enum wherever a module sets it.

Every module with this hook has to change together, including Vnk05, 04, 09, 35, 15 and 07. Vnk07's comment says the module takes any type it is called for, which does not match its guard, so that comment needs a look. The per-module headers give way to a shared Dispatch.h. I still need to confirm that Dispatch.h declares GenerateProblemType13. Vnk15 keeps its own header because it also exports ComparisonKey. A test should check that type 13 still gets a 72-line headed scrolling explanation and the same answer layout, and that each module runs under its own number.